morvik-world rejects --rivers today, and its help text says --rivers is only the batch tool's. Users who want river maps from the MPI world tool have to switch tools. The -o map tiles should show rivers, drawn in the sea's surface colour, when --rivers is given.

Right now RegionPicture's constructor takes the grown region, its heights, the finish and the view, and builds the palette-indexed pixels_ and colours_ from land alone. Nothing gets water in, so RequireBuilt has to refuse --rivers. I want to keep the land drawing as it is by moving it into a private DrawLand. The constructor then takes a std::span<const uint8_t> water, one byte per region cell, row by row. For each nonzero cell it sets the pixel to the index of the sea-surface colour. That colour is ColourTable's entry 0 once filled with ColourEndpoints, passed through PictureColour. I reuse its slot in colours_ if it is already there and append it if not. An empty span means there are no rivers and the picture stays as it is. Painting over the finished picture is simpler than threading water through the height-to-colour code.

The water rows have to match pixels_ exactly. So ReduceMaps gets a RankWater, copies each tile region's rows out of the layer through LandLayers::Index, and passes an empty vector when --rivers is off. BuildWorld passes its water through. The usage error and --help text drop --rivers from the list of options the world tool does not take yet. A test should check three things: tiles with no water match the tiles made before, water cells take the surface colour's index, and that colour is never added to colours_ twice.